The load run in the stress bench records the process thread count before the shows, after the first round of every ending path, and at the end. It takes each count the instant a show finishes, so threads that have already done their work but are still leaving the operating system get counted. That can make a clean run look like it leaks threads. The recorded counts should reflect threads that are really still alive, so that a real leak stands out from exit timing.

Today RunLoad calls ShowBench::ProcessThreads once at each of three points. It calls it before the loop, again when i equals kPaths - 1 (the end of the first round through all seven paths), and once more after the loop. It stores the values as processThreadsBefore, processThreadsAfterFirstRound and processThreadsAfter. A show's worker threads can finish their work and be joined or detached while the kernel still lists them for a short time. A single reading can therefore land high, and the comparison between the numbers becomes noisy. Taking a single reading after a fixed sleep would only move the race. Retrying until the count drops to the "before" value would hide a real leak.

I plan a small helper that samples the count eleven times: one sample right away, then one after each of ten 10 ms sleeps, about 100 ms in all. It keeps the smallest value. A thread that is really leaked stays in every sample, so the minimum still shows it. A thread that is only exiting drops out of at least one sample. I use the helper at all three points so the numbers compare on equal terms, and the baseline also leaves out startup threads that are already winding down. This needs <algorithm> for std::min. The change adds about 100 ms per reading, which is fine for a load run. A test should check that repeated clean runs report the same count after the first round as at the end. It should also check that a deliberately leaked thread still shows up in the final count.